The player's "播完关机" (power off when playback finishes) mode has no automated check. Nothing confirms that, when the media ends, the program actually asks the system to power off and then exits with status 1. Since a real power-off cannot happen on a test machine, we need a way to verify the request reaches logind without shutting anything down.

The test file already launches the player as a separate process through RunPlayer. It checks exit status and settings-file contents for other modes, such as the settings check just before the "循环播放" case. The power-off mode is the one left untested, because its side effect is a logind PowerOff call on the system bus, and running that for real would take the machine down. The way out is to point the player at a private system bus. That means starting a dbus-daemon in the test's temporary directory and running the python3 dbusmock logind template on it, with calls logged to a file. Then DBUS_SYSTEM_BUS_ADDRESS is set for the child process. The helpers for this probably already live with the MyExitWin tests as PrivateSystemBus and LogindMock, so I include that header rather than duplicating the setup.

The test should guard each step with a clear message. If the bus address is empty, dbus-daemon did not start; if the mock is not ready, dbusmock is unavailable. That way an environment problem is not mistaken for a player bug. I unset the variable right after the run so later tests are not affected. The generous 60000 timeout allows for playback to reach the end. The test then pins down two things: the return code is 1, with the output included in the message on failure, and the logind log contains "PowerOff".